Every test suite (the CLI tests, the server tests, the soak harness) carries its own copy of the same helpers. Each has a millisecond clock, a local-packet decoder, server teardown and file reading. The copies have already drifted. The CLI decoder keeps only user names from an online-users packet, while the server decoder keeps ids, hosts and the caller's id, and teardown timeouts differ between suites. I want these helpers shared so every suite decodes packets, stops servers and times waits the same way, and a protocol fix lands once instead of three times.

The CLI test file defines a private `now_ms` on `steady_clock` and uses it in `wait_in`, `read_for`, `finish`, `start`, `message_from` and `expect`. Its `CliTest::next` opens a raw local packet with `local_packet_open` and hand-parses message, user-name and online-users payloads. For online users it pushes only `e.user` into `p.users`, and the count in `sessions_of` is taken over that vector. `TearDown` kills the server with signal 9 and waits 5000 ms. `read_home_file` does its own fopen/fread loop, and `start` builds a `tt::Spec` field by field: argv from `tolvard_path`, "-c", user, then the env, uid, gid and cwd.

The server suite has a fuller `decode` that also records `your_id`, entries with id/user/host, and an `ok` flag. Its teardown uses SIGKILL with a 10000 ms wait. The soak harness parses with the view API directly. Three near-copies of one decoder is the real problem, because the CLI one already loses information the other suites rely on.

I'll drop the local clock in favour of `tt::now_ms`, which comes with the new proc-files include. `next` becomes `tt::decode_packet(tt::read_local_packet(...))`. Since the shared decoder yields `entries` rather than `users`, `sessions_of` changes to a `count_if` that matches `e.user == user`. `TearDown` calls `tt::stop_server`. `read_home_file` uses `tt::read_file` and still returns "<missing>" when the read fails. `start` still edits the env the same way: PATH replaced when `o.path` is set, and `o.env` appended. After that edit it asks `tt::session_spec(account_, user, env)` for the spec and sets `pty` afterwards.

I considered keeping a thin local decoder that adapts to the old `users` field. That would keep the drift alive. Adapting the single caller is cheaper, and it gives the CLI tests ids and hosts if they ever want them.

There are edge cases. The old CLI decoder left `type` at -1 when the packet would not open, and it left the payload fields empty when parsing failed. The shared decoder probably also sets an `ok` flag, and callers here only look at `type`, so `message_from` and `expect` should still see -1 on timeout or an empty read. That needs a look in the shared code, since the server `decode` also returned early when the raw size was below 8 or disagreed with the length field. I also need to confirm that `tt::session_spec` sets the same argv, uid, gid and cwd as the removed code, and that `stop_server`'s kill signal and wait are acceptable here. Both are probably no worse than the old 5000 ms wait.

Elsewhere, the server tests swap `decode` for `tt::decode_packet`, use `stop_server`, and split streams with `tt::split_local_packets`. The soak harness uses the decoded struct, keeps its own payload-size checks, and now reports an unparsable entry as part of the online-users fault. The support file moves under `testing/`, gains public `shell`, `shell_quote` and scratch-dir helpers, and gets a read limit for packets. Header paths in the test builds have to follow that move.

For tests, the existing CLI suite should pass unchanged. In particular, `start`'s login wait depends on `sessions_of` counting truncated names correctly against `entries`. A direct unit test of `decode_packet` should cover a few cases: a receive-message packet, a user-name packet, an online-users packet with several entries including `your_id`, a truncated buffer giving type -1, and a payload of a known type that fails to parse leaving `ok` false.